Some legacy (mask-based) pixel formats declare an alpha channel but are missing a green or blue channel. Today these files are accepted, and decoding them reads a byte from outside the pixel. Such files should be rejected as unsupported, not decoded from stray memory.

In `legacySource` each entry of `bytes` holds a channel's byte position in the pixel, or a negative value when that channel is absent. The format is picked from the highest channel present: alpha gives `Image::FORMAT_RGBA8` and blue gives `FORMAT_RGB8`. The only gap check today rejects blue without green. So red plus alpha, or red, green and alpha, still becomes RGBA8, and the source then reads the missing channel through a negative byte index, which lands outside the pixel. The same rule has to cover alpha: any colour channel before a present alpha must exist.

I widen the existing rejection rather than filling the missing channels with zero. A zero fill would mean inventing a new source layout, and these headers are malformed anyway. Luminance is excluded from the new rule. The luminance-with-alpha case is handled just above by repeating `bytes[0]`, and it probably returns before this point. Tests should check four things: red plus alpha and red, green plus alpha are refused; full RGBA is still accepted; luminance with alpha still decodes.